The shared serial-port header does not follow one naming convention. The event-set constants AllComEvents and ComEventCount look like types or functions rather than constants. The LineCounters fields are lowercase, and one of them has the clipped name brk. Please bring these names into line with the project's convention: a k prefix for constants and capitalized data fields. Every file that uses them must still build and behave exactly as before.

The header defines AllComEvents, which is 0x03FF, and ComEventCount, which is 10, as inline constexpr values. They are renamed to kAllComEvents and kComEventCount. LineCounters gets capitalized fields: Frame, Parity, Overrun, Break, BufOverrun and Ring. In this file, ComEventCount sizes kEventBits and bounds the loops in EventsToMask and MaskToEvents. Those loops map bit i of TComEvents to the platform EV_ constant at the same position. I only substitute the new name in those three places. The values, the table order and the loop bounds stay exactly the same, so the mapping cannot shift. I could add deprecated aliases under the old names. But the constants live in the project's own header, and a clean rename lets the compiler report every stale use.

Other users also need updating. The thread code uses the count in kDeliveryOrder and compares counters.Ring. FEvents defaults to kAllComEvents. Any remaining uses of the old names, for example the code that turns counters into line errors, probably need a look, and a full build will find them. The existing tests for EventsToMask and MaskToEvents should still pass. They should confirm that a mask round-trips for every bit from 0 to kComEventCount − 1 and that kAllComEvents maps to all ten EV_ bits.